Toolbar and form icons look inconsistent. Some buttons show the theme's full-colour legacy artwork and others show monochrome symbolic glyphs, depending on what the installed theme happens to provide. I want one consistent look across the application: prefer the symbolic style wherever the theme offers it.

Right now themeIcon calls ensureIconTheme, then returns QIcon::fromTheme(name) whenever QIcon::hasThemeIcon(name) is true. It only tries name plus "-symbolic" when the plain name is missing, and after that falls back to the style's standardIcon if a real fallback was passed and qApp exists. So any theme that ships both variants gives us the coloured legacy icon. Only names the theme lacks end up symbolic, and that mix is what looks patchy. The fix is to swap the two lookups: check the symbolic name first, then the plain name, and leave the standard-pixmap fallback and the empty-icon return exactly as they are. I'm doing this centrally rather than passing "-symbolic" names at each call site, so every caller gets the same rule.

The ordering changes which glyph some callers get. The e-mail button in FichaPersona is probably better served by "mail-unread" than "mail-message-new" under symbolic themes, and other call sites still need a look for names whose symbolic form reads differently. A test should pin down three things: that a theme providing both variants yields the symbolic one, that a theme with only the plain name still yields that, and that a theme with neither still uses the fallback.